Switching the synth mode, for example into or out of "Halo", or changing "Orvanth", makes the voice channels' gain and the comb strings' output level jump at the first sample of the block. On a held note this is a step in the signal and can be heard as a click. Each of these values should instead move smoothly, over roughly 10 ms, to its new setting. A test should confirm that the Halo and Couple gains still land where they did before, that no single sample carries the whole move, and that a held string's level no longer leaps when its bus lift is taken away.

Right now renderStringChannels works out channelGain and stringLevel once per block. channelGain is lowered by kHaloDuck times orvanth in Halo mode and is kChannelGain otherwise. stringLevel is kStringLevel raised by kStretchLevel times stringStretchAmount of the bus strength. The code then fills stringGain, gainLeft and gainRight for every voice, and the sample loop only multiplies by them. So when the mode or "Orvanth" changes between blocks, the whole change takes effect at one sample. The bus strength comes from sendState, which is already smoothed, but the mode and the Halo ducking are not.

My plan is to give each of the two values a linear glide of kChannelGlideSeconds (0.01 s), prepared in prepareStringSmoothers from the sample rate. Each block sets the glide's target. While either glide is still running, I recompute the per-voice gains sample by sample. Otherwise they are still set once per block, so the usual case costs nothing extra. I could reuse the one-pole style already used for sendState and polyState, but that approaches the target exponentially and never fully arrives, and these targets only jump now and then. A linear ramp finishes in a known time, and that time is easy to test. To avoid duplicating the per-voice fill, I will pull it into a small helper that reads the couple flag and the coupleGains.

Some edge cases to keep in mind. In Couple mode the per-voice coupleGains still multiply whatever the gliding gain is. A glide can run across several blocks. prepare should reset the glides so a new prepare does not start from a stale value. The header needs the two members and the include for the glide type.

For the test, I render a note with orvanth at 1, switch modes at 0.5 s, and divide channel by voice wherever the voice is above 20% of its recent peak. The ratio before the switch should be the Halo or plain gain, the ratio after should be the other one, and no step between samples should exceed 2% of the difference between them. I cover both directions. For the string level, I hold an A2 and switch to Couple. The largest jump in the string over the 50 ms after the switch should be smaller than the largest jump in the 100 ms before it.